When `parcelo-cli join` finds a file of the name it would create already in the destination folder, the user has no way to say "replace it" short of passing --yes, which also answers every other question. A non-interactive join cannot overwrite an existing output file without that blanket --yes. Add a `--force` option to `join` only that allows replacing the joined file. Document it in the usage text, and state plainly that a join never replaces an existing file unless given --force or --yes.

readOptions currently maps each long option onto a field of Arguments (deletePieces, noDecompress, noChecksums and so on). optionAllowed then rejects options that don't fit the verb: wholeSet is only for Verify, and the split-only trio is only for Split. Join takes --no-decompress, --delete-pieces and --yes, so today the only route to overwriting an existing output file is --yes. I'll add a `force` boolean to Arguments and parse `--force` next to the other join options. optionAllowed gets a guard that rejects it for any verb other than Join. That follows the early-return pattern the function already uses instead of threading it through the switch. This way split, compress and the rest report it as not allowed rather than silently ignoring it.

The usage line for join is getting long, so I'll wrap [--yes] onto its own indented line. The help paragraph about questions gains a sentence that a join never replaces an existing file without --force or --yes. Beyond this file, the join code itself probably still needs to consult `force` when it decides whether to overwrite, and the Arguments struct needs the field. Tests should check that `join ... --force` parses with force set, that `split ... --force` is rejected by optionAllowed, and that the usage text mentions --force.